In command-line mode, a SIGINT or SIGTERM that arrives while tonara is converting its result to MP3 is not handled promptly. The external conversion tool keeps running, and the process can end up saving the MP3 anyway. A signal should stop the batch during the conversion the same way it does at other points. The conversion tool should end right away, nothing should be written next to the target, "Aborted: <input>" should be printed, and the process should exit with 128 plus the signal number. Scripts that cancel a long export need this.

At present SaveAsMp3 calls RunAndWait with only the command and the tool's folder. That call blocks until the conversion tool exits. The command-line mode probably notices signals through its event loop, and that loop cannot run while we sit inside RunAndWait, so a signal during the conversion goes unseen until the tool finishes. By then the converted file may already have been renamed over the target. The GUI path calls the same function and also blocks the window. There, only a wait cursor around the call is wanted, so users see that the window is busy.

The fix I'm going with is to hand the conversion a stop descriptor. SaveAsMp3 gets an extra AStopFd parameter, defaulting to -1, and passes it through to RunAndWait. When that descriptor becomes readable, RunAndWait ends the child and reports Stopped. SaveAsMp3 then fails with "the conversion was stopped" before any exit-code or size checks, so the temporary file beside the target is discarded and never renamed. I prefer this to polling or to a timer-driven event loop around the child because the signal pipe already exists. Also, RunAndWait must not consume the byte from the pipe: the signal belongs to the command-line driver, which still has to print "Aborted:" and exit with 128 plus the signal number. The command-line caller probably still needs to pass its signal pipe's read end, which I need to check.

Tests pin this down at two levels. The RunAndWait test writes a byte first, runs "exec sleep 600", and expects Started and Stopped, no success, and the byte still readable afterwards. The end-to-end test is parameterised over SIGINT and SIGTERM. It uses a 300-second WAV and waits until a file appears in the output folder and the process has a child. It then sends the signal and expects exit code 128 plus the signal, stdout "Aborted: " plus the input path, and an empty output folder, hidden files included.